The command-line tool no longer builds. The RTD and thermocouple input preparation fails to compile when it looks up the selected curve, and the restore command refers to a variable that isn't declared. It should compile again with the sensor-selection and restore behaviour unchanged.

In prepareRtd and prepareThermocouple I pick a curve by index from rtds() and thermocouples(), where the index comes from indexIn on the RtdSensors or ThermocoupleTypes name lists. The calls use a lowercase at. The object these functions return is probably not a standard container: its accessor is spelled At, so at doesn't resolve. I'll change the two call sites to use At. I'd rather not add a lowercase alias to the curve collection just to make these calls compile, because that would give it two names for the same lookup. I still need to check whether At range-checks the way std at does, in case indexIn can return an index with no matching entry.

The restore command has the same kind of break. It tests a bare unread that doesn't exist, while the list it then prints is check.unread, so the condition should read check.unread too. A test should pin down that every RTD sensor name and thermocouple type selects its own curve, and that restore reports the unread setting names.